The three map window test suites (the legend panel, the map window itself, and map output) each build the same setup by hand: a private environment, a fake frame, a cached raster with its header beside an archive, a lookup of SMU codes, a theme, and a shown 600×300 window. The copies have already drifted. The legend suite, for instance, creates an empty file where the others write an empty archive, and it never sets the theme's byte width. I want one shared base for all three suites, so they build the same data and windows. The legend tests should also read and change the map manager's state through its current interface instead of reaching into its fields.

Right now LegendPanelTest derives straight from the test base and declares its own Env, Responder, Host, Library, Classes and Theme. SetUp writes the 400×200 raster into a Cache folder and points DATA_CACHE and RASTER at it. It creates the library path with a bare QFile open, so that file is empty and not a real archive. It fills the lookup for SMUs 1..60 and builds a four-class set, converting each 0xAARRGGBB colour into a window colour with red in the low byte. It sets the theme to cmPredefined and then creates, resizes, shows and pumps the form. MapWindowTest and MapOutputTest repeat nearly all of this, each with small differences. None of the duplication is needed.

I'll put a shared fixture, TMapWindowFixture, in a header that pulls in MapFakes.h and TestSupport.h. MakeMapData takes the cell function and the number of units. It writes the raster, the empty archive and the lookup, and points the theme at the raster with Bytes 2 and cmEqualInterval. SetClassSet takes dividers, labels and opaque colours, does the window-colour conversion once, and switches the theme to cmPredefined with the class set attached. ShownForm returns a resized, shown window after processing events. kMapCols and kMapRows live there as well, and each suite keeps its local kCols and kRows as aliases so the test bodies stay unchanged.

I could have left each suite self-contained and only deduplicated the colour conversion. The drift shows that the ground itself is what diverges, though. The legend suite gains a real empty archive and Bytes 2 this way. Some suites still add their own details on top, and the fixture leaves room for that. MapWindowTest adds code 3482 and its window preferences after MakeMapData. The legend suite writes its world outline shapefile after MakeMapData.

There are a few edge cases. The old MapWindowTest used DefaultMethod 3 and MapOutputTest used 0. The fixture uses the named constants, which are probably the same values, but I still need to check that. The old legend and window setups set SELECT_COLOR to 255 and the fixture does not. Tests that check the selection colour need a look to see whether the default gives the same pixels. The MapWindow colours now go in as kRed, kGreen and kBlue, and the shared conversion turns them into the same window values as the old hand-written 0x0000FF, 0x00FF00 and 0xFF0000.

The manager no longer exposes its fields the way these tests use them, so the accesses need updating. The scale now comes from Form->View().Scale(). Class visibility and colours are read through Manager().Classes().Visible and ClassColors. Writes go through SetClassVisible and SetNumClasses instead of assigning fields. ShapeLayers holds values, so ->Visible and ->Color become .Visible and .Color. MapOutputTest also takes its TViewGeometry from Form->View(). Any other tests that touch these fields will need the same treatment.

The tests should keep asserting what they did before, now on the shared ground. A class checkmark click flips Classes().Visible and whites out its band. Ramp and picker colours land in Classes().ClassColors. Overlay visibility and colour follow the shape node. The legend keeps its scroll position. If all of that passes unchanged, the shared fixture reproduces the old setups faithfully.